The delivery editor and the master-data forms include helpers from the application layer: message boxes, the login session, the form slots, icon loading and widget binders. The application layer builds the main window and includes those same forms, so the two layers depend on each other. The login form even reaches into the main window to update its status text. The shared helpers should sit in a layer that the feature forms can use without knowing the application shell exists. The forms must behave as they do today, and the main window tests must keep passing.

The delivery editor currently pulls Look, MessageBoxes, Session and WidgetBinders from the app directory and calls them through the app namespace. It uses LoadIcon for its toolbar buttons and ShowError, ShowInfo, ShowTip and AskConfirm for feedback. It reads Session().CurrentRealName and isAdministrator(), fills the template combo with ListFilesToComboBox, and takes the delivery-number window out of Slots().frmDeliveryNO. None of that needs the main window. But because it all lives beside the main window, every feature module that uses a message box takes on a dependency on the application shell, and that shell includes the feature modules.

The clearest sign of the problem is in the login form. After a successful login it includes TfrmMain, asks MainForm() for the window and calls SetCurrentUserText on it directly. That is a feature form writing into the shell. I want the helpers moved into a ui layer that sits below both the shell and the feature modules. The login form should then only update the session and announce that the current user changed. I plan to do that through ui::SessionNotifier().currentUserChanged(), and the main window, or whoever cares, can listen and redraw its status text. It should then no longer need TfrmMain.h.

I could have kept the app directory and only cut the one TfrmMain include. That leaves the namespace telling a lie about what these helpers are, and the next form that needs the main window would slip the cycle back in. Moving the helpers as a group and renaming the namespace keeps the signatures unchanged. Every call site becomes a mechanical rename, so behaviour in this file does not change. It is the same error handling in btnAddClick and btnEditClick. It is the same rights check in checkRights, with ShowTip(RightsTipsText()), and the same confirmation text before deleting all notes.

In this editor the work is the four includes plus each qualified call. One small point is the multi-line ShowInfo call in sgListDblClick and the AskConfirm call in mniDeleteAllDeliveryClick. Their continuation lines are aligned to the opening parenthesis, and that shifts by one column when app:: becomes ui::. I should probably run the formatter over them rather than leave them misaligned. Slots() is a process-wide holder of guarded pointers to forms like frmPrint and frmDeliveryNO. It moves as it is, so the lazy creation in edtDeliveryNODblClick keeps working.

Beyond this file, the other masterdata forms such as TfrmUser need the same include and namespace rename. That covers ListGrid, MessageLine, ListGridModel, BuildListEditFrame and AddField. The main window tests that touch Session() and Slots() need updating too. The login form needs the notifier signal in place of the direct call. The main window must connect to that signal, or the status line will stay on "当前用户: 未登录" after a login. That needs a look when I move AppExit and EndApplication as well. The build files will probably need the ui sources listed as their own target, or at least the paths corrected.

For tests, the existing main window cases already pin much of this down. Those cases cover the starting session values, the default status text and RightsTipsText on the default page. They also cover the slot sharing that lets the delivery-number window update the editor on screen. I would add a case that logs in through TfrmLogin, or emits currentUserChanged after setting the session fields. It should check that the main window's status text shows the real name, user name and power. That proves the decoupled path still reaches the shell.